The predicted wake window for a child is currently the mean of the recent awake stretches. That mean is easy to distort. One unusual stretch, from a visit or a fever, pulls it off for the whole week. A short middle-of-the-night waking counts as if it were a daytime window and shortens the estimate. With only one or two data points, a window is still shown. I want a window that ignores the occasional outlier and does not count brief night wakings. It should also refuse to guess until there is enough history. Parents rely on this reminder, and a wrong window sends them to the crib at the wrong time.

Today `mediaDeRatos` walks back from the newest events. It takes each desperto followed directly by durmio whose length is above zero and at most `kRatoMaximo` (six hours). It averages up to `kRatosVentana` of these in truncated nanoseconds and returns zero only when there are none. Every pair counts the same, so two cause problems. A 40-minute waking at 02:10 drags the mean down. A single odd daytime stretch moves it as much as a typical one does. Even one pair gives a window.

I am switching to a median of the clean stretches. For an even count I take the midpoint of the two middle values, computed as low plus half the difference so the sum cannot overflow. Trimming or weighting would be possible, but the median is simpler to explain and one outlier cannot move it. To spot night wakings I need the hour of day. The function therefore gets an `absl::TimeZone` parameter, defaulting to UTC, and a helper `RatoDeNoche` that is true when both ends fall between 19:00 and 07:00 local time. A night stretch counts unless it is shorter than the shortest daytime stretch gathered. If no daytime stretch exists there is nothing to compare against, so night stretches count. A long evening stretch, such as a late nap, still counts. The loop has to keep collecting until it holds `kRatosVentana` daytime stretches, not just that many stretches of any kind. Then I keep at most that many clean ones, newest first. If fewer than `kRatosMinimos` (three) remain, the result is zero.

Callers have to provide the zone. `Estado` in the repo will read the household's zone through persona → hogar and fall back to UTC when the child or the zone is missing. Its header comment changes to say the window's night is read in the household zone. Anything else that builds a window probably also needs a look to see whether it passes a zone.

The tests need to pin several behaviours. Four stretches of 2h, 2h, 2h and 2h10 give exactly 2h. A 02:10 waking of 40 minutes among daytime stretches of 2h, 3h and 4h is dropped, giving 3h rather than 2h30. A night stretch as long as the daytime ones is kept. Night-only data still counts. A repeated desperto restarts the pair. Fewer than three clean stretches give zero. The helper that builds daytime stretches must now start at 09:00 UTC and step a day at a time, so none of them land in the night by accident.